The viewer's fixture tests all repeat the same setup. The two-point alignment tests, the plan alignment tests and the view tools tests each start the test application, build a window on the plan directory's 20 x 10 m floor, size it to 800 x 600, show it and open floor 5. Each suite keeps its own copy of the directory and window members. That setup should live in one place, so future changes to it are made once and cannot drift between suites.

Right now TwoPointAlignmentTest derives from ::testing::Test. Its SetUpTestSuite calls qt::testing::TestApplication(). It holds a testing::PlanDirectory dir_ and a ViewerWindow window_ built from dir_.path() and {20000, 10000}. Its constructor resizes the window to 800 x 600, shows it, calls OpenFloor({false, 5}) and then AlignByTwoPoints(). PlanAlignmentTest and ViewToolsTest do the same steps, apart from the last call. I'll move the common part into a shared base fixture, testing::FloorWindowTest, in floor_window.hpp. That header takes the place of the plan_directory and test_application includes. The base owns dir_ and window_ under the same names, so helpers such as Stored(), which reads RasterIniPath(dir_.path()), and window_.alignment() keep compiling unchanged.

Each derived fixture then keeps only its own step: AlignByTwoPoints(), Align(), or nothing for ViewToolsTest. Inheritance fits better than a helper function here. The derived constructor runs after the base constructor, so the floor is already open when alignment starts, as the current order requires. Members have to be protected, and dir_ has to be declared before window_ so the path exists when the window is built. No new test is needed. The existing suites passing unchanged is the check that the shared setup behaves like the three copies it replaces.